The reference transcoder drops an LF whenever a CR came earlier and no LF has come since, even with other bytes in between, so text like CR, 'x', LF loses a line end. Only the LF directly after a CR should be dropped; CR LF, a lone CR and a lone LF each count as one line end.

Right now `transcode` sets `after_cr` when it meets a CR and clears it only when it meets an LF. Every other byte leaves it alone, so a CR stays in force until the next LF, however far away that LF is. That is the bug. The simplest fix is to stop updating the flag inside the CR and LF branches. Instead I set it once at the end of each loop pass, as `after_cr = b == 0x0D`. Every byte then clears it unless the byte is a CR. The other option is to add `after_cr = false` to every other branch, which scatters the rule and makes it easy to miss one. For a pair, `b` is the lead byte and the second byte is skipped with `++i`. So a CR or LF inside a pair is never read as a line end, and the flag comes out false after the pair.

The faster transcoders and their SIMD mask helper need the same rule, so they still match this reference. I'll add a comment stating the rule. Tests should cover CR, 'x', LF giving two line ends, and CR LF giving one. They should also cover a CR followed by a pair whose second byte is LF. A property test should count line ends in and out and check they match.